The benchmark reports what showing a line costs, but not what copying costs. Copying one word from the chat view should cost what it copies, not what the view holds. That matters because a clipboard manager that follows the primary selection reads it at every change of selection. The benchmark should measure a one-word copy in a short view and in a 100,000-line view, read back as a paste would read it, and compare it with the toolkit's own copy. Separately, the ShowLine growth target is an absolute ratio, so a machine that slows down between levels fails it for nothing.

Today `Report` checks the call-alone growth, ShowLine at 100k against at 1k, with `PrintRatio` and a fixed limit of 1.2. It prints the floor's own growth as a bare figure beside it. If the machine slows between the first and last level, both ShowLine and the floor grow, yet only ShowLine is judged. I want the verdict to compare the two growths from the same run. So a `PrintGrowth` helper takes the program's growth and the floor's and judges their quotient against the target. The separate floor-growth line then goes, since its figure is printed in the growth line.

Copy is the new part. The selection code builds the selected text through the view's text source. A copy can probably cost in proportion to the view, and with a clipboard manager asking at every selection change, that would be felt in a long chat. The benchmark needs to catch that. I measure twice: once with about 100 lines, written and drawn before the ShowLine levels start, and once after the levels, when the view holds the last level's lines. Reusing the same view avoids a second frame and the cost of refilling it.

The program's copy has to go the way a user's does. It calls `SetSelection` on the wxTextCtrl and reads the primary selection back with `gtk_clipboard_wait_for_text`. Then it emits "copy-clipboard" on the native GtkTextView, which the keyboard shortcut would trigger, and reads the clipboard back. Reading back is what makes the owner actually produce the text; merely setting a selection would cost nothing measurable. The floor does the same work the plain GTK way. It selects the range in the buffer, takes `gtk_text_buffer_get_text`, sets it on the clipboard and reads it back. Both clear the selection afterwards so the next round starts from the same state. Getting the GtkTextView means pulling in `NativeTextView` from the platform header.

The word is "bob" at column 11 of the middle line, found through `XYToPosition`. That presumably matches what the writer puts on each line, so every read-back is compared with "bob". A mismatch or a null sets a `wrong` flag, and the report prints it as a failure rather than quietly timing a broken copy. Taking the middle line keeps the word away from either end of a long buffer. That is where a cost that depends on position would hide. The line count reported is `GetNumberOfLines() - 1`, since the view probably ends with an empty line.

For timing I run five warm-up pairs and then 61 rounds, alternating program and floor so that drift hits both equally. GUI-thread CPU gets the tenth percentile, as elsewhere in the file, because load only adds time. Wall clock gets the median and no target, since it includes X server round trips that the process does not control. The target is on CPU growth from 100 to 100k lines, relative to the floor's growth. I set it at 3.0, looser than ShowLine's, because a copy is short and its fixed costs are a larger share.

What the run should pin down: the copy's CPU growth stays within three times the floor's growth, every copy holds the word, and the ShowLine growth target now fails only when ShowLine outgrows the floor. `chrono` has to be included for the wall clock.